When the stored date template file is damaged or cannot be read, the app only logs a warning. It keeps whatever templates are in memory, which at startup may be none. A broken user file should not leave date templates missing. The damaged copy should be kept aside for inspection, and the factory templates should come back and be used.

Today MkDateTemplateStore::load asks MkTemplateFile::ensure for the path and opens it. If the open fails, or readTemplates or readStringMap fails, it warns and returns. In that case nothing is replaced and nothing is repaired, so a damaged file stays damaged on every start. An empty template list that parses cleanly is also accepted. I could patch recovery into this function, but the time store has the same flow. So I am putting the policy in one shared MkTemplateFile::load that takes a read callback returning bool. The policy: read the ensured path; if that fails and the file exists, rename it to ".bad" and rewrite it from the factory resource, then read again; as a last resort, read the factory resource directly.

The store's part becomes a read(path) that only parses. It assigns templates and fieldMap only on full success, so a failed read leaves the state in use untouched. It now also treats an empty template list as failure. The time store gets the same treatment. A test should feed a corrupt date file and check three things: the factory templates load, the ".bad" file holds the original bytes, and the rewritten file parses.